This header can't be included in a Qt translation unit. Qt defines `slots` as a keyword macro, which breaks the `CodeDirectories` struct's member of that name. I want the header to build cleanly under Qt, and callers reading which signature slot each code directory came from should keep working.

`CodeDirectories` keeps the parsed directories in `all` and a parallel vector named `slots`. That vector records the signature slot each directory came from. `codeDirectories` fills it with `CSSLOT_CODEDIRECTORY` for the primary directory and the slot index for each alternate. `chosenSlot()` indexes it by `best`, and `writeDetails` reads `found->slots[i]` to hash each candidate. Qt's `slots` macro expands away inside any file that includes Qt headers first, so the member declaration and every access break there. I could guard with `QT_NO_KEYWORDS` or push/pop the macro. But that puts the burden on every includer, so renaming the member is more robust.

I'll call it `slotNumbers` and add a comment saying why it is not `slots`, so nobody renames it back. The two writers in `codeDirectories` and the reader in `writeDetails` need updating. Other uses elsewhere in the project probably exist and still need a search. Behaviour should not change at all. A test should still check that `chosenSlot()` matches the directory `chosen()` returns. Ideally a build check should include the header alongside a Qt header.